The switch in drawView puts its case labels flush with the switch keyword. That breaks the project's formatting convention, which indents case labels one level inside the switch. The code should be made consistent with that convention, so formatting checks pass and diffs stay clean. Behaviour must not change.

drawView switches on options.mode and returns the result of drawSprite, drawNineSlice, drawText or drawParticles. ViewMode::Window, whose comment notes it is drawWindow's for the texture report, falls through with ViewMode::None to break, so the function returns "nothing to draw". The case labels sit at the same indentation as the switch, and the other files being reformatted in the same pass get their case labels indented one level too. They also join wrapped lines and split single-line ifs and function bodies. So this is probably a project-wide formatter run, and this file just needs its case labels indented.

I keep the change purely to whitespace. The Window-and-None fall-through and its trailing comment stay as they are, and I do not reorder or merge any branches. No new test is needed. The existing drawView tests, including the "nothing to draw" result for Window and None, should pass unchanged, and a formatter check in CI would pin the style.